The test sources no longer match the formatting rules the project now applies. Trailing comments are padded to hand-chosen columns, empty class bodies are written `{}` instead of `{ }`, and parameterised suite instantiations wrap differently from the rules' output. Running the formatter over these files therefore produces noise that has nothing to do with the real edits, and a format check would flag them. I want the test files, including the broken-helper suite, brought into line with the configured style so the formatter leaves them unchanged. Test behaviour and test names must stay exactly as they are.

The broken-helper test is already correct in what it does. `HelperCase` carries a name, an optional shell script that stands in for the helper, and the German words the dialog must show. `BrokenHelper` is an empty `TestWithParam<HelperCase>`. `INSTANTIATE_TEST_SUITE_P` lists five cases (Missing, OtherVersion, OversizedMessage, LyingAnswer, EndsAtOnce) and names each test after `param.param.name`. The problem is only layout. The trailing comment on `words` is padded with extra spaces to line up with the one above. The empty class body is `{}`. The instantiation breaks right after the open parenthesis and uses a 4-space continuation indent. The configured style wants one space before trailing comments, a space inside empty braces, and arguments aligned after the open bracket with a fairly wide column limit.

I'd rather run the formatter over the file than hand-edit the spots I notice. That way the result is exactly what the check expects, and the next run is a no-op. The sibling test files get the same treatment. Each file has to be consistent with the tool or the churn just comes back, so a partial manual touch-up is not worth it.

The risky parts are inside the value list. The LyingAnswer script is built from adjacent string literals around the `GREETING` macro, and a comment sits in the middle of that initializer. Re-indenting must not merge, split or alter any literal. Concatenation makes the bytes independent of line breaks, but I'll check that every escape sequence is unchanged character for character. The `GREETING` define itself should stay as it is. In another file the formatter reorders includes so that `gtest/gtest.h` sorts among the standard headers. That is probably harmless, but I still need to confirm that no header there depends on being included before another. The lambda reflow in the faults fixture also needs a look to make sure the statements stay in the same order.

No new test is needed, because behaviour must not change. The checks are that the suite builds, the same parameterised test names come out (for example `Library/BrokenHelper.IsReportedInTheDialogWhichCloses/LyingAnswer`), every case still passes, and a fresh formatter run over these files reports no differences.